The emulated QRect, QSize and QPoint value classes support operators, but not the ordinary methods that scripts call on them. Missing today are QRect's moves, setters, adjust, translate, translated and transposed; QSize's scale, scaled and transpose; and QPoint's static dotProduct, which must work when called on the class or on an instance. Scripts written for PythonQt fail on these calls. The methods should behave as they do in PythonQt. Where Qt's int arithmetic would silently wrap, they should raise an error instead. Static methods should print the same repr that PythonQt shows.

Right now the value-class table gets its operators from addOperators, called at the end of makeClasses. There is a Method structure holding a name and its overloads. The method objects bind a self, or go unbound and expect the instance as the first argument in methodCall. That covers instance methods only. Nothing describes a method that takes no value at all, so QPoint.dotProduct has no way in. QRect also has almost none of its mutators. I'll rename the entry point to addOperatorsAndMethods, since it now fills in both, and call per-class helpers from it after the operators are set up.

Most of the QRect mutators share one pattern. They read the four edges, change some of them, and write the result back, or return a copy for the "-ed" variants. Qt does this arithmetic on ints and wraps on overflow. I want to do it on qint64 instead. A small Coords struct holds the edges. A single store step checks each edge with fitsInt and raises through outOfRange("QRect") when one does not fit. Only after that does it build the QRect with setCoords. An in-place method assigns the new value to self and returns an empty QVariant, which is None. The copying form returns the new rect. I could write each method out by hand against QRect's own API, but that would inherit the wrapping. Centralising the change also keeps the roughly two dozen entries short. Single-parameter, single-overload methods go through a oneChange helper. moveTo, translate and translated list their point and int-pair overloads directly.

Some of the semantics need care. setWidth and setHeight follow Qt's inclusive right and bottom, so the far edge is the near edge plus the size minus one. moveCenter keeps the width and height as edge differences and subtracts half of each using integer halves, as Qt does. transposed keeps the top-left corner and swaps the two extents. The move functions shift both edges by the distance from the old position, so size is preserved. marginsAdded and marginsRemoved stay absent for now, marked with absent().

For QSize, scaled and scale share one lambda that calls QSize::scaled with the mode taken as an int and cast to Qt::AspectRatioMode. Each has an explicit-size overload and a width-and-height overload. transpose swaps in place. grownBy and shrunkBy are absent. QPoint's dotProduct computes both products in 64 bits. If the sum does not fit, it raises OverflowError with its own message rather than returning a wrapped int.

Static support needs a flag on Method, defaulting to false. In methodCall, a static method dispatches straight to its overloads with a null self and the full argument tuple. It skips the unbound-self handling, so the call works both as QPoint.dotProduct(a, b) and on an instance. methodRepr should build the name PythonQt shows for its static wrappers: "static_", then the class name, then an underscore and the method name. It uses that name in both the bound and unbound forms. I still need to check that dispatch tolerates a null self everywhere, and that other places which look up methods, such as attribute access on the type, treat static methods consistently.

Tests should pin down several things. In-place methods return None and change the object, while translated and transposed leave the original untouched. Results beyond the int range raise instead of wrapping, for example moving or translating near the int limits. moveCenter rounding and setWidth edges should match Qt. Both overloads of each method should dispatch correctly. dotProduct should work from the class and from an instance and raise OverflowError on large inputs. The static repr text should be checked too.